The `Procedimentos` struct holds sixteen procedure slots as `std::function` members, and an unwired slot silently does nothing when called. Today no test can confirm that the wiring code fills every slot, so a forgotten hookup goes unnoticed. We need a way to enumerate each slot by name and check that all of them are wired.

`Procedimentos` is a plain struct of `std::function` members, from `InclueItem` through `ImprimePendentes`. The helper below it calls a wired procedure and does nothing for an unwired one. That forgiving call path is useful at runtime, but it also hides a slot that the setup code never assigned. A test would have to name every member by hand to catch that, and such a list drifts whenever a slot is added. I will put a `const` template visitor on the struct itself. It passes each member's name and its `bool` conversion to a callable, so a test can iterate and report any name that comes back false.

Keeping the list inside the struct puts it next to the member declarations, which makes the two easy to keep in step. It is still a manual list, so adding a member means adding a line here too. The names are plain string literals that match the member identifiers. A test should run the real wiring and assert that all sixteen entries report true. It should also check that the visitor yields the expected count, which guards against an entry being dropped.